The dish-rename suppression flag is still a plain boolean on the window messages, while the other suppressions (result refresh, amount recalc, summary building) are tracked as busy marks. The dish-rename hold should be tracked and queried the same way, so that tests and failure paths can check every suppression uniformly.

Today DBTable_MCY0NameChange returns early when rs.messages.dishRenameOff is set. Page_AddCY clears it by writing false directly, right next to ResumeResultRefresh and a BusyScope for BusyMark::ResultRefresh. So the one suppression that is a raw bool sits beside ones handled through isBusy and scopes. Tests that want "no suppressions left" must mix isBusy calls with reaching into runState().messages. I will move it to a BusyMark::DishRenameOff mark. The name-change handler will check isBusy(BusyMark::DishRenameOff), and Page_AddCY will call a release helper in place of the assignment.

The hold is set in one place (probably the entry form's show or AppendMealDishHeader) and cleared in another, Page_AddCY. So it does not fit a scoped guard. It needs paired hold and release helpers. Those helpers, and every place that still writes the old bool, need a look so that none of them get out of step. Test code that sets or checks the bool should use HoldDishRenameForEntry and isBusy, and include BusyMarks.h where needed. The tests should pin down these things. Showing food entry sets the mark. The list-mode header leaves it set for the caller. Entering a food, closing the picker, and a failed summary build all leave it clear.